The test file that builds very deep folder chains (longer than the system path limit) keeps its own copies of a helper that reads a whole file descriptor into a string and of a recursive remover for trees too long to delete by path. It also has a hand-written destructor in its long-chain fixture that calls that remover. Other test files need the same long-tree setup and cleanup, so the code is duplicated or would have to be copied again. The wanted outcome is one shared fixture for long-path trees, with the read helper shared as well, and this file using them. Test behaviour should not change.

Right now this test file defines `read_fd`, which loops over `::read` into a 256-byte buffer, and `remove_beneath`, which dups the directory fd, walks it with `fdopendir`/`readdir`, and recurses into subfolders with `openat(O_DIRECTORY | O_NOFOLLOW)` before calling `unlinkat`. `LongChain` derives from `TempDir` and has a destructor that opens `str()` and calls `remove_beneath`, because a plain path-based removal fails once the tree goes past the path limit. None of this is specific to the chain of 20 folders with 250-byte names, so it belongs somewhere shared.

I plan to move the cleanup into a `LongTree` base in a new `long_path_fixtures.hpp`. It probably derives from `TempDir` and removes its contents through directory fds in its own destructor. `read_fd` moves into the `processing_test` namespace so other tests can pull it in with a using-declaration. `LongChain` then only builds the chain in its constructor and drops its destructor. I prefer a base fixture to a free cleanup function that each fixture has to call, because a destructor in the base can't be forgotten. Order matters here: `LongTree`'s destructor has to empty the tree before `TempDir`'s destructor removes the root. That is natural if `LongTree` derives from `TempDir`, but I still need to check it in the new header.

The edge cases should stay the same. These are symlinks such as "final", which get unlinked and never followed because their `d_type` is not `DT_DIR`, and a root that fails to open, which is simply skipped. Some includes here may now be unused, such as `<dirent.h>` and `<vector>`, but `names` still uses vector. The existing long-chain tests are the check. They should pass as before and leave no leftover folders behind, which a test of `LongTree` on its own could also confirm.